Several sources and tests are not laid out the way the project's formatter produces them. Long string constants, function signatures, test expectations and settings calls break lines by hand or run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits.

The start-up code builds its message constants, such as kArgumentFailedReason and kLastMissing, with the QStringLiteral call pushed onto its own line after the equals sign. The formatter prefers to keep the call on the first line and wrap only the long Japanese literal. The OpenStartUpProject signature wraps before MessageBoxes& even though that parameter fits on the first line. Its declaration in the header does the same, so the two have to change together. In the tests and in the recent-projects load and save functions, several EXPECT_EQ, AddCase and GetSetting/SaveSetting lines run past the column limit. The start-up test also has its include order inverted relative to what the formatter wants.

I will simply run the formatter over these files rather than hand-edit them, so the result matches what it would enforce. No behaviour changes. The literals, their text and the argument order all stay the same. The string pieces only move between lines, so each message compares equal as before. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.